Installers that carry their files in the new file table are rejected by the record checks. Their record names only the uninstaller, so the file count is 1, but the checker requires 2 to 7 and reports every such installer as broken. The check should accept the table layout and should still catch a wrong count in either layout.

Right now checkRecord verifies that the record's texts are terminated and that its formats are valid. It then rejects any fileCount outside 2 to 7 and returns early with a message giving that range. When an installer carries a file table, the product's files sit in FTBL/FDATA and the record lists only the uninstaller, so fileCount is exactly 1. The current bound flags that as a problem. The loop over the record's files should still run over that single entry.

I'll give checkRecord a withTable flag, defaulting to false in the declaration so other callers keep the old rule. With the table, anything other than 1 is a problem, and the message should say the table expects 1, the uninstaller. The inspector has to pass whether the directory holds the table entries, probably by way of findTableEntries(...).present(). A test should pin down four cases: fileCount 1 with the table passes, 2 with the table fails with the new text, 1 without the table still fails, and 2 to 7 without the table still pass.